The end-to-end tests for remote mode still drive the printer selection dialog through the old `XJ_SELECTION_ANSWER` variable. Scripts and the benchmarks now answer it through `XJ_SELECT_DIALOG_ANSWER`, so the tests should use that name and follow the dialog's current contract: the press is logged with its time, OK takes the listed printer and reads its pages behind the progress dialog, and Cancel ends the start. Registering the simulator's network port is also written out privately in this test file, although other end-to-end tests need the same step. That step should be shared.

This test file has its own `RegisterPort` helper in an anonymous namespace. It loads `XJComm.so` from the installation folder, builds a network `PortRecord` from the simulator endpoint and an optional path, runs `XJC_CommunicationTest` and then `XJC_AddPort`, and terminates. That helper is the only reason the file includes `comm/XJC.h`, `platform/Text.h` and `tests/support/PortRecords.h`. The shared support header now provides the same steps as `e2e::RegisterNetPort`, with the same signature: an endpoint and a `u16string` path that defaults to empty. Its comment explains when a path matters: a driver port path lets the "p" option open the port without the selection dialog.

I will delete the local helper and call `e2e::RegisterNetPort` from the driver-port test and the selection-answer test. I prefer this to keeping a local copy because two copies of the test-then-add sequence would drift apart. The shared version lives next to `SimCounter` and the other helpers these tests already use. Once the helper is gone, the three includes have no users here and can go. `E2ESupport.h` and `TestEnv.h` stay. `SimCounter` keeps working, because in the shared header it now sits on top of a general `SimValue`. The driver-port test's counter comparison needs no change.

For the selection dialog, the variable becomes `XJ_SELECT_DIALOG_ANSWER` in both tests. The OK test is otherwise unchanged. It registers the port, sets the answer to "ok", starts with `/mR`, waits for `settings-read` with value 1 and for `main-window-shown`, and checks that the app ends with exit code 0. Its comment should now say that the press is logged with its time, which is the contract this test documents.

The existing cancel test covered two cases. One was "cancel". The other was an unrecognised value, "later", which left the dialog up waiting on the running-copy socket and produced the message "XJ_SELECTION_ANSWER must be ok or cancel". That message carries the old variable name, so the second half cannot stay as it is. The updated contract only describes ok and cancel, so I am narrowing the test to `CancelEndsTheStart`. What the program now does with any other value still needs a look on the program side. I will not pin a new message text here without knowing what it is.

The cancel test should still pin the parts that matter. The process exits on its own with code 0. `selection-answered` is logged exactly once with value "cancel". `startup-ended` is logged once with value "cancelled". `main-window-shown` never appears. One `AppProcess` covers all of that, and the test no longer needs `WaitForPath` or `RunningCopySocket`.

Other places may still use the old variable name and should be searched: the program's own reading of the variable, scripts, and benchmark drivers. Those are outside this file. Within this file, every place where the old name appears is either renamed or removed along with the second half of the cancel test.